A delete, rename or Cleanup Now of items on the backup drive only asks the index gate whether it may act. Nothing keeps one of the account's scheduled jobs from starting while the change runs, and a job's older index rows could bring deleted files back. Changes to stored items should hold off scheduled jobs until they have ended. If that hold cannot be had, the change should be refused with an alert that says why.

Today the operations-facing host interface carries indexWriters and passesIndexGate, and DeleteOperation::start only calls passesIndexGate with IndexGate::Use::Change before it goes on. I am moving the writers query and the gate up into PageHost, since every page's operations need them, not just the browser's. Beside them goes indexAccount, the account name that the scheduled jobs carry. The shared host over TXMainController answers it from TXSupportFileManager's TarnixUserName, and answers the writers through IndexGate::now with the db manager and the re-index flag. For changes I add holdForChange. It takes the account's stored-items change marker first and asks the gate second, so that no job can slip in between the two. It returns the SidecarLock, or nothing once an alert has explained the hold. If a job is being claimed, the alert uses the scheduled-backup wording. If the marker itself cannot be taken, the alert uses kChangeUntriedText with the reason. A job found already starting counts as running.

DeleteOperation keeps the lock from start. When the delete ends, it hands the lock to something that keeps it until the index has caught up, because the rows to delete are still queued then. Rename and Cleanup Now probably need the same treatment. Test fakes must now implement indexWriters and indexAccount. The test should show that every delete or rename of a file or folder stops with the right alert in both cases. That means after any question it asks first, with nothing running and the tree left unchanged.